When the command-line tool writes settings to a unit (set, restore), nothing saves the unit's current settings first, and nothing records what was written. If a write goes wrong, or someone later asks what was changed on a unit, there is no copy to restore from and no record to consult. Each run that writes should first save a backup of the unit's settings, and it should refuse to write if that backup fails, unless the user opts out with --no-backup. The end of the run should go into the service record, and the user should be told where the backup went or that the record could not be completed. Dry runs write nothing and should need neither.

Today TSession is the sink for the conversation's log, dialogs and view, and it builds a core::TConversation from those ports plus the bench. The conversation has no hook to call before it sends the first write or after a run ends, so the CLI cannot take a backup or append a service record. Writing commands go straight through Apply. The only guard is the dry run, which previews and writes nothing.

I will have TSession also implement core::TWriteJournal and pass itself as the journal port, but only when TSessionOptions carries an optional store::TJournalOptions. A session without it passes nullptr, so read-only commands and dry runs behave as they do now. The real work lives in store::TJournal. TSession holds it in a unique_ptr declared before conversation_, because the conversation calls into it and it is attached after the conversation is built. I could let TConversation take the TJournal directly as its port. I route through TSession instead so the CLI can speak at the edges. After a successful backup it says "PROGRAM: backup saved: PATH". If the record is left incomplete, it says the journal's LastError. The `program` field supplies the prefix for those lines. The journal's notes go to the log as kLogNote.

The failure path needs care. When the backup fails, the journal's callback stores the reason in backupFailed_ and returns false, so BeforeFirstWrite refuses and nothing is written. BeforeFirstWrite clears backupFailed_ first, so a reason from an earlier run cannot leak into this one. NotBackedUp turns a stored reason into a Failed outcome that says nothing was written and mentions --no-backup. It consumes the reason with std::exchange, so it is reported only once. Callers such as Apply need to check it before RunToEnd reports a refusal in generic terms. When backups are turned off, BeforeFirstWrite prints no "backup saved" line.

The dry-run preview and the apply path already build the same list of names. I will lift ChangedNames out of its anonymous namespace as SettingNames and declare it here, so the commands file and the journal messages can share it. Tests should pin four things. A failed backup writes nothing and exits Failed with its reason. A successful run prints the backup path. A dry run builds no journal. A missing or short record is announced after the run, while the run's own outcome stays unchanged.